The list export writes CSV fields and HTML cell texts exactly as they are. A model name like `DMC-FZ8, "Lumix"` splits into extra columns when the CSV is opened. File names with `<` or `&` break the HTML table. Exported files should read back field for field in a spreadsheet and show as text in a browser. A failed workbook save should tell the user why.

Today BuildListCsv joins the caption and the nine cells with the separator and nothing else. A comma inside a field is indistinguishable from a separator when the comma is the separator, and quotes or line breaks confuse any reader. The existing test even relies on that split. BuildListHtml writes texts raw, so markup characters in file names or EXIF texts become markup. I will follow RFC 4180 but quote only when a field holds the current separator, a quote, CR or LF, and double any inner quotes. Quoting every field would also be valid, but it would change every existing export and drop the "nothing changes" property for plain data. Leading blanks such as " 14:23:05" stay untouched. A tab counts only with the tab separator, and a comma only with the comma separator. For HTML I escape & < > " as entities before the local 8-bit conversion.

The old test that expects a split at the comma has to go. I will replace it with table cases per separator, plus a check that an independent CSV reader returns the original fields. The header comments must describe the quoting, the escaping and the error texts. WriteListXls should pass the writer's own error through instead of "Cannot create file", so the user sees the file name and the system's reason.